Some test sources put a one-statement `if` body on its own line, without braces. Other tests in the same files put such a short guard on a single line. Examples are the IPC-namespace skip, the `released > 0` release in the lock-rule loop, and the local-kind exclusive take in the fork test. The style should be the same everywhere, so that reviewers stop tripping over it and so that later edits are less likely to attach a second statement to the wrong branch. Test behaviour must stay exactly as it is.

In the lockable-process tests, three guards have their single-statement body on the following line. The first skips when the child reports 77 for "no IPC namespace of its own here". The second releases the lock once `released` is past zero inside the `OthersCanTake` loop. The third takes a `CExclusiveLocker` only when `GetParam()` is false. A file that changes alongside this one has the same pattern in the shared-memory and user-key tests: the `SharedMemoryAddressRelease` call and the root-only `GTEST_SKIP`. I am joining each guard and its body onto one line. Adding braces would be the other obvious fix, but it costs lines, and these guards are trivial enough to read well as one-liners.

The edit is purely about layout, so the main risk is changing what runs. `GTEST_SKIP()` followed by a streamed message stays a single statement. The declaration `CExclusiveLocker hold(*lock)` stays the only statement under its `if`, so the hold is still taken and released within that statement. I should check whether a formatter config in the project expects this layout; if it does, I should probably run the formatter rather than edit by hand. No new test is needed. The existing suite should pass unchanged, which is the proof that nothing moved.